Opening Preferences with a long station list blocks: its call list fills before the dialog shows, and while it fills only the quit key counts and all other input is dropped. The Sked Maker already fills its lists in timed slices after it opens, leaving the event loop free between slices. Preferences should fill the same way. When both fill at the same time, the two fills should not run slice after slice with no break between them, so a screen reader and typed keys still get answered.

The Sked Maker window keeps a CallListFeed and a "CallListFill" QTimer. A short list goes in at once. A long one is filled piece by piece for up to kFillSliceMs and then waits about as long before the next slice. Preferences instead runs a blocking loop inside Event_Open under LongWorkScope and CancelKeyWatcher, and it needs quitDuringOpen_ for the case of a quit during that loop. I'll move the slicing into a reusable StationList::CallListFiller. It owns its timer, named "CallListFill" and parented to its owner, fills a set of lists, and takes start() and stop(). Each window then holds one filler. Copying the timer code into Preferences would not be enough. Two separate fillers would each leave a break after their own slice, but one fill's slice could still land right after the other's, and the event loop would get no turn between them.

So the filler has to share the free time across all fillers, probably through static state. Event_Close still stops the fill. Preferences loses quitDuringOpen_, and its showModal comment no longer says the dialog may not show. The test runs two fillers at once. It checks that a timer due right after the other fill's slice adds nothing within kSliceMs of that slice, that this case was actually checked at least once, and that both lists end up full.